The same small helper, which turns a record-read status plus a filled struct into a Result, is copied into each request-parsing file (the SDM and resample validators, among others). The copies can drift apart. We want one shared definition that every reader uses, with behaviour unchanged.

Right now this file has its own anonymous-namespace template `finish`. It takes the `Result<void, ReadError>` from `read_record`, returns the error if there is one, and otherwise forwards the value. The resample-side file has the same template word for word, and other readers probably have it too. `ValidateSdm::read` and `SdmAxesParams::read` both end by calling it. Because it lives in an anonymous namespace, every translation unit needs its own copy. That duplication is the whole problem.

I'm moving it into the `policy` namespace as `finish_record`. That namespace already holds shared helpers such as `fill_placeholders`, so it is a natural home. I'm not adding a macro or changing `read_record` to return the struct, because either would mean touching every record's read signature. The shared version must keep the same semantics. On failure it moves the error out. On success it forwards the rvalue. Then every call site changes and each local copy goes away. Other files may still carry a copy and still need a look. A test should check that a missing required field such as "rate" still produces the same ReadError, and that a valid record round-trips with its values intact.